When the same image record is passed as both source and destination to Correct, Insert, Extract or Resize on TPanoCorrect, the result is wrong. The destination's pixels are released before the library reads the source, so the library works from freed memory instead of the original image. Callers reasonably expect to be able to transform an image in place, for example resizing or correcting a record into itself. In that case the record should end up holding the result, computed from its pixels as they were before the call, and no memory should leak or be freed twice.

Insert starts by calling panorama.FreeData() and then sets the new width and height. My understanding is that Correct, Extract (through ExtractImage) and Resize likewise release the destination's pixels before the library runs, though I should confirm that in each path. When a caller passes one record for both roles, the release drops the very pixels the library is about to read as its source. The library then gets a freed or null buffer. Nothing in these entry points checks for aliasing today.

The simplest correct fix is at the entry of each public overload. If source and destination are the same object, I run the same call into a fresh local TptImage. Then I release the original record's pixels and move the fresh record's contents into the original. I want one small helper in the anonymous namespace for this, taking the aliased record and a callable that performs the transform into the fresh record. Each overload then only needs a one-line guard that re-enters itself with the temporary as destination. For Resize the source is a pointer, so the guard compares source against &destination. A null source can never alias, so it falls through to the existing code unchanged.

I considered two other approaches. One is to copy the source into a temporary before each transform, which costs a full extra pixel copy on every aliased call. The other is to reorder each transform so it frees the destination only after the library has finished. That touches code that juggles library-allocated blocks and handles, and it would have to be repeated in four places. Transferring the finished record instead costs nothing extra: the library writes into fresh storage, and afterwards I just hand the buffer over.

The transfer is where care is needed. I copy only the TptImageRecord base of the temporary into the original, byte for byte, and then null the temporary's data so its destructor does not release the buffer the original now owns. This depends on data being the only thing the record owns and on TptImage's destructor freeing only that, which probably holds but I should check. Any members TptImage adds beyond the base record are left as they were in the original. The bitmap and QImage overloads are separate objects and are not affected.

The test should build one small 24-bit record, fill every byte with a known sequence, and call each of the four transforms with that record in both roles. It should assert that the library's logged source pixels are the original first bytes, which proves they were read before any release. It should also assert that the record ends up with non-null pixels. For Correct, the record should keep its size and its bytes. For the others, it should take the new height and the library's output pattern.